Loading a large JPEG is slow, and it costs a lot of memory even when the picture is only shown small. This happens both in the preview well and when a desktop picture is drawn at half its size or less. Today every JPEG is decoded at full resolution and then scaled down while drawing. I want a JPEG decoded no larger than the size it will actually be drawn at. Callers must still be able to learn the picture's real size, because placement depends on it.

Right now DecodeJpeg reads the header with tjDecompressHeader3 and rejects CMYK and YCCK. It then allocates an RGB32 buffer of the full width and height and calls tjDecompress2 at that size. libjpeg-turbo can decode directly at 1/2, 1/4 or 1/8 scale, and the decoder picks the largest scaling that fits the width and height it is given. If I pass a target size that is exactly one of those scalings, the buffer and the decoded image line up. I'll add an optional "atLeast" size and a helper, JpegDecodedSize. The helper tries denominators 8, 4 and 2 in that order, so the smallest image wins. It rounds each dimension up, because that is how the decoder scales, and takes the first size where both sides are at least the requested size. If the request is invalid or has a non-positive side, or no scaling is big enough, it falls back to the full size.

I'm not resizing to the exact drawn size. The caller still draws and scales the result, so all the decode has to guarantee is enough pixels. Using the decoder's native scaling is much cheaper than decoding at full size and scaling afterwards. Because the returned image can now be smaller than the file, I'm adding an optional fullSize out-parameter. It is set only when the decode succeeds, so callers that place the picture by its real size still have it. Callers that draw from it must use the picture's actual width and height for the source rectangle. Those are the desktop code and the preview, probably through OpenAsPicture and the picture-file reader.

Tests should cover several cases. JpegDecodedSize should return the full size for an empty or zero request. It should round up on odd sizes, for example the width 9 at 1/8 becomes 2. It should pick 1/8 over 1/2 when both fit, and fall back when the request is larger than half the image. A decode test should check that the image has the scaled dimensions and that fullSize reports the header size.